The georef command can only report its result as a human-readable line on standard output. Scripts and other tools that call it have to scrape that text to learn where the survey was written and what geo-reference it now carries. The command should accept the same JSON output option as the other commands and print a structured result: the output path plus the stored reference, or null when none is stored.

Right now the georef action writes the survey through writeOutputs. When that succeeds, it prints one printf line: the output path followed by geoReferenceText of the calibration's reference. Nothing else can read that without parsing the prose. Sibling commands such as report-template, simulate and heatmap are gaining a json switch through addJsonFlag and printJsonResult from console.h, so georef should use the same helpers. Hand-rolling its own output would drift from the others in flag name and output shape. I will add a json field to GeorefOptions, register it with addJsonFlag, and include console.h.

After a successful write, the JSON branch re-reads geoReferenceOf(survey.calibration). The reported values are therefore what was actually stored, not what the user passed in. That matters for --clear, where the reference no longer exists and the field should be null rather than an object of zeros. When it does exist, I emit x, y, latitude and longitude from gpsWorldX, gpsWorldY, gpsLatitude and gpsLongitude, in that order, using ordered_json. The text line stays exactly as it is when the switch is off. A write failure returns early, before any JSON is printed. Tests should cover four things: a set reference produces all four keys, a clear produces null, the output path matches, and the plain-text output is unchanged without the switch.